Case changing is done in several places that each do it their own way: string upper- and lower-casing, C-string upper- and lower-casing, and changing the case of a selection. Selections accept only 'U' and 'L', so there is no way to swap the case of selected text. I want all of these to share a single case-changing rule: only the ASCII letters change, while NUL, 8-bit bytes (Latin-1 letters included) and the punctuation next to the letter ranges stay as they are. Selections should also gain a 'T' mode that swaps case. Tests should pin this rule down.

Right now lstr_upcase and lstr_lowcase loop over the text and apply upper or lower to each byte. cstr_lower and cstr_upper do the same up to the terminating NUL. sel_change_case has its own lambda that compares unsigned bytes against 'a'..'z' and 'A'..'Z' and adds or subtracts 32. These are three copies of one idea. The selection copy accepts only 'U' and 'L' and rejects anything else as an invalid argument. That rules out a swap-case mode, and it also means a future fix to the letter test could land in one copy and not the others.

My plan is a single routine beside mem_replace_char that takes a pointer, a byte count and a mode. The mode is a small enum whose values are the characters 'U', 'L' and 'T'. With those values, sel_change_case can validate its char mode and then cast it straight to the enum. For toggling, I compute upper(c) and lower(c) and pick low when c already equals up, otherwise up. For a non-letter both are c, so the byte stays. This keeps upper and lower as the only definition of what a letter is, and I avoid writing another range check. The string functions become one-line calls. The C-string functions pass strlen. In the selection code, the per-byte loop becomes a single call over the clamped range from max(b0, 0) to min(b1, size), and it only runs when that range is non-empty.

The edge cases the tests must cover: an empty buffer; the bytes right next to the letter ranges ('@', '[', '`', '{'), which are easy to get wrong with an off-by-one; high bytes such as 0xE9, 0xC9, 0xFF and 0x80, which a signed char or a locale-aware toupper could alter; and an embedded NUL, which has to be passed over rather than end the loop, since the length comes from n.

I'll write two tests. The first is a table of inputs in all three modes. The second runs every byte value 0 to 255 through each mode and checks three things. Toggle changes exactly the 52 letters. Upper changes only the lower-case letters, and lower changes only the upper-case ones, each to the toggled value. Toggling twice gives back the original bytes. Beyond that, a probe-level test that runs the upcase and lowcase built-ins on a string with 8-bit and edge punctuation bytes would confirm the behaviour from the caller's side. The sel_change_case header comment needs updating for 'T'.